A numeric (N) field whose stored text is not a number, such as "abc", currently doesn't stop a query that compares it, does arithmetic on it or groups by it. Such queries should fail with the error "字段V的内容不是数值，无法按数值计算" (naming the field), instead of quietly reading the value somehow and returning misleading counts or groups.

The session queries DBF tables. An 'N' field stores its value as text, so a record can hold something like "abc" in a numeric column. I need to check how the field reader turns that text into a number today. It probably falls back to zero or some other silent default, which makes "v > 0", "v + 1 = 2" and "group by v" work on a made-up value. The right behaviour is for the value to have no numeric reading. Any rule that needs the number then stops the query with one message that names the field.

I want that check in one place, where the stored text is read as a number. Adding separate checks in the comparison, arithmetic and grouping code would be easy to get out of step. The test builds a two-row table, one row holding "1.00" and one holding "abc", and runs all three query kinds. It expects the exact error text for each, so every path is pinned to the same error.